Printable letter output has no way to say who the letters are from. Users who produce printable letters want to give a sender, the return address, on the command line, so it appears on the printed output. It should only be accepted together with --printable, like --paper and --address-offset.

Right now kJobOptionRules lists the options that go with --printable: --paper and --address-offset, both Takes::kValue with --printable as their only companion. buildJob copies the printable target into job.printable and then hands off to readLayout. There is no sender option, so the printable path has nothing to say who the letters come from. The simplest fit is a new --sender rule shaped exactly like --paper. That way the existing goesWith check should reject it when --printable is absent. I'd rather not invent a separate parse path. Taking a value, and not kValueOrEmpty, seems right, because an empty sender makes little sense.

In buildJob I copy value("--sender") into a new job.sender field. OfficeJob therefore needs that member. Whatever renders printable output, probably behind readLayout or later, still needs a look so that it uses the field. When --sender isn't given, value() presumably returns empty, and the renderer should treat that as no sender. Tests should cover three cases. --sender alongside --printable fills job.sender. --sender without --printable is rejected. Omitting it leaves job.sender empty.